The seven-position knobs (string mode, exciter type and variant, body model variant) each work out their step index from a 0–1 value in their own place, and the string-mode and exciter-type name tables are copied into several files. If one copy changes, a knob label and its display card can show different names for the same setting. I want one shared definition of the step index and of these name tables, so every page always agrees.

Right now several places turn a normalized value into one of seven steps by rounding six times the value and clamping to 0–6. The string core painter on EnvPage, the body-model card on MorphPage, the knob formatter in PageKnob (its local sevenStepIndex) and EnginePage (sevenStepIndexOf, which takes a RawParameter) all do this. Alongside that, EnvPage has its own modeNames array, PageKnob::formatValue keeps static copies of stringModeNames and exciterTypeNames, and EnginePage has another exciterTypeNames. They match for now, but nothing keeps them that way. So I'll put the index helper and both name tables in one shared header, include it in each page, delete the local copies, and rename EnvPage's use of modeNames to stringModeNames. I'll keep the helper working on a plain value rather than a parameter. MorphPage already reads variant.unit() into a plain float, and EnginePage can just pass type.unit().

Each copy clamps the same way, so the endpoints stay as they are: 0 maps to 0, 1 maps to 6, and values that round past either end are clamped. The float call sites will now probably go through a double overload. That can only matter exactly at a rounding midpoint, and I should still look at it. Each table needs seven entries so that index 6 stays in bounds. A test should check the index at 0, 1/6 steps, midpoints and 1, and that knob text and card text give the same name at each step.